Clicking a preview button feels slow: nothing starts until the click, so every preview pays for starting the helper program and its rendering engine from scratch. The editor should be able to get a helper ready ahead of time, while the pointer or keyboard focus is on a preview button, so the window comes up quickly on the click. A helper left over from a different Quorvane build should be recognised and reported with a clear "please reinstall" message rather than failing oddly. A ready helper that is never used should go away by itself.

Today the editor starts the helper with HelperArguments(owner), so the owner window's id and geometry travel on the command line, then writes the raw UTF-8 page on standard input and closes it. That ordering is the problem: the owner and the page only exist at click time, so the helper cannot be launched earlier. To let a helper start its engine and prepare a hidden window in advance, the command line must carry only what is known up front, the protocol version and an idle time, and the owner has to move into the stdin stream together with the page. I am splitting the owner encoding out as OwnerArguments/ParseOwnerArguments and adding PageMessage, a "page <bytes> <owner arguments>" header followed by exactly that many bytes, so the helper knows where the page ends even while other lines share the stream.

Keeping the owner on the command line and restarting the helper on click would throw away the whole benefit, so I am not doing that. The stream also needs NearLine and AwayLine so the editor can say when the pointer or focus comes and goes; a helper told "away" waits up to DefaultIdleMs (5000) and then exits, and one that sees end of input before any page exits as well. Since a pre-started helper may belong to another build, the helper greets with HelloLine carrying its name and Version, which I am setting to 2; a mismatched helper exits with RefusedExitCode, and HelperRefusal/EditorRefusal give each side its wording. WarmLine tells the editor the engine and hidden window are ready.

The launcher has to take a warm helper if one exists, fall back to a cold start, and retry cold if a warm helper died before taking the page; it also gets a Mismatch outcome. Tests should pin the exact stdin bytes (header plus page), that the command line equals HelperArguments(), that fake helpers greet first, and that the real helper prints hello, warm, then shown.